Several C++ test and helper files have wrapped call expressions and continuation lines that do not match the project's automatic formatter. The formatter reports them, which adds noise to reviews and checks. These spots should be reformatted to what the formatter produces, with no change in behaviour.

In the VornVolumeRoundTrip test that checks a time axis keeps its sampling, the `make_volume` call for the four-dimensional short vector volume is split after its first arguments, and the final `1000` plus the closing parentheses sit alone on a continuation line. The formatter prefers to break right after the opening parenthesis of the `OwnedVolume vectors(` constructor and put the whole `make_volume` call on one indented line. Nothing about the arguments, the types or the `output_volume` assertion that follows changes.

The same mismatch shows up elsewhere: a misaligned `run_tarvex` parameter list, an `evaluate_volume` call, the `refused` condition in `fit_in_child`, and table rows in the tarvex conversion tests. I am fixing them all in one pass by running the formatter, not hand-editing, so later runs leave these files unchanged. No new test is needed. The existing tests should build and pass exactly as before, and a repeat formatter run should report nothing for these files.